When a plug-in is handed a state to restore, it may write into the stream it was given instead of only reading from it. Today such writes land in memory past the caller's byte buffer. A plug-in that scribbles into its restore stream must not corrupt the host's bytes or memory beyond them.

Right now readStream wraps the caller's vector with MemoryStream(bytes.data(), size), so the stream borrows that memory. IBStream is writable, though, and nothing stops a plug-in's setState from calling write. A borrowed MemoryStream probably can't grow its buffer, so a large write either lands past the end of the vector or goes straight into the caller's bytes. I want the stream to own a copy. Making the parameter const also documents that the caller's bytes are never touched. So I create an empty MemoryStream, setSize to the byte count, and memcpy in the data. I guard against an empty vector and a null getData() so a zero-length state still gives an empty stream. This costs one copy per restore, which is fine for state blobs.

For the test, I give the "Refuses State" fixture a setState that writes 4 KiB into the stream and then refuses. The test should check that setState still returns false, and that state() afterwards still equals the bytes that were passed in. The sanitizer build should report any write past the buffer.